The building list, like the cuisine restaurant drill-down, is slow to load when there are many deliveries. For each delivery row it looks up columns by name and case-folds the place name. The list should load faster and show exactly the same rows, counts and totals as it does today.

Right now LoadBuildings walks the recordset and, for every delivery, reads PlaceName, PlaceID, Tip_Total and Revenue with Field by name. It then calls TipFold::rowNamed, which case-folds the name and hashes it, and then folds the tip and revenue into that row. CuisineDrillDown::LoadRestaurants repeats the same loop. So I'll move the loop into one shared FoldPlaces helper. It reads the columns by position, and its TipFold::rowOfPlace remembers the row found for each integer place ID, so the name is folded only the first time an ID appears.

Grouping must not change. A new ID still goes through rowNamed, so two IDs whose names match ignoring case still share a row. A NULL ID, meaning a delivery with no existing place, maps to the single row of the empty name. Reading by position only works if the query's columns come in the order ID, name, Tip_Total, Revenue, so I still need to check the building query's SELECT. Tests should confirm that rows, the minimum filter and the totals match the old output, including names that differ only in case and deliveries with no place.